The XML reader's error messages are unhelpful to users. They are English, even though the rest of the program talks to users in Czech. Some of them are raw internal names such as "btkWindowTextReader::f_char()". A NUL byte inside a file is reported as "unexpected end of file".

When a file is rejected, the user should learn three things in Czech: what was expected, what was actually found (a character, a forbidden NUL byte, or the end of the file), and, for file loads, which file it was and the byte where reading stopped. Without that, a broken database or options file can't be diagnosed.

Today the window reader and the parser fail with fixed English strings. Both overloads of expect() throw only "btkWindowTextReader::f_char()" or "btkWindowTextReader::f_str()". That says nothing about the character that was wanted or the one that was there. readContent treats a peek() of 0 as "unexpected end of file". The trouble is that peek() returns 0 both at the real end of input and at a NUL byte sitting in the buffer. So a file with a stray NUL gets reported as truncated, and the user looks for the wrong problem. The remaining messages are correct in substance but English: the quoted-value check, unknown entity, unended <? ?>, text too long, nesting too deep, encoding name too long, and read error.

The main fix is telling a NUL apart from the end. I add a small atNulByte() on the reader. It fills one byte and checks whether pos < held and buffer[pos] == 0. If the byte really exists in the buffer it is a NUL. Otherwise peek() is 0 because the input is exhausted. I considered making peek() itself return some sentinel, but too much code already compares peek() against 0 to mean "stop". Keeping peek() as it is and asking the separate question only where a message is built changes nothing in the control flow.

For expect() I add a private [[noreturn]] failAtCurrent(expected) that picks one of three texts. For a NUL it says "nepovolený bajt 0 (NUL), očekáváno X". For the end of input it says "neočekávaný konec souboru, očekáváno X". Otherwise it says "očekáváno X, nalezen znak 'c'". X is the wanted character in single quotes or the wanted string in double quotes, built with btkFormat. It has to be [[noreturn]] because expect() goes on to advance(). readContent uses atNulByte to choose between "nepovolený bajt 0 (NUL) v textu" and the end-of-file text. All other messages become straight Czech translations that keep the same numbers: maxText, maxDepth - 1, maxEncodingLength. fill() uses its own Czech text when a lookahead exceeds the window.

One edge case is a non-ASCII byte printed with %c. A leading UTF-8 BOM, for example, comes out as the raw byte 0xEF inside the quotes. That is acceptable because the test pins it down as is. The byte offset is already carried by btkXMLLoadError. The header gains inFile() and reason() so that load() can produce "Soubor F nelze načíst: reason (bajt N)". That wrapping happens where load() is implemented, and I need to check it there, including the open-failure text for a missing file. Callers that show the file name themselves can use btkLoadFailureReason to avoid printing it twice.

Other code matches on these strings. The database tests expect reasons like "(byte 51)" in refused-file messages, and the database save path now expects "text je delší než 67108864 bajtů". Anything else that compares against the old English texts has to be updated too, so I need to search the project for "f_char", "unexpected end of file" and the other old messages.

The tests should fix the exact Czech text for each failure: end of input with the expected character, a wrong character with the found character, and the expect(string) case on "<?php". The NUL case moves out of the in-memory rows and into a file test, which should give the NUL message at byte 4. A missing '=' in a file should report the found '<' at byte 11, and a nonexistent file should report "soubor neexistuje". The long-text rows should carry the translated limit message.